When vorlund-install runs from a read-only program folder, its settings quietly go to the user's config folder, and nobody is told where. The command-line tool should say where the settings live until that file first exists, so users can find and edit it. It should stay silent under quiet mode or when a settings file is named explicitly.

Right now main in the command-line tool picks settingsPath from arguments.settingsFile, or from SettingsFile::filePath() when none is given. It then checks only that the path is a file and is readable. When the program folder is read-only, filePath() falls back to ~/.config/vorlund/vorlund.ini, and the user learns nothing about that. The GUI session gets a status-line notice from SettingsFile::fallbackNotice(). I want the installer to use the same text, so both front ends say the same thing and the wording lives in one place.

The notice only makes sense when the default location is in use. If the user passes a settings file, I leave it out, and I also honour arguments.quiet. It goes to stderr with the usual "vorlund-install: " prefix and comes before the readability check. That way, when the fallback file doesn't exist yet, the user sees why the next error points at the config folder. The tests probably pin this down on fallbackNoticeFor: empty for a writable program folder or one that already keeps a file, the full sentence for a read-only one, and empty again once the file is made.